The depth-distribution displays and their tests rebuild everything from the raw document tables on every call. StripDepthCurves, SectionDepthCurves, SectionColumns and ResolveSection each re-derive the strip points, the plan lattice and the extracted loads. The circle method is also read back out of the results object. This repeats work and spreads extraction logic across the code.

The depth display tests should drive these functions with the document's already-prepared strip and plan problems. The circle method should come from the app state rather than from the results. The curves and totals the tests check should stay the same.

Right now the depth test hands state.document.cells() to StripDepthCurves and SectionDepthCurves. To find the largest load intensity it calls ExtractStripLoads and ExtractPlanLoads on those cells. It gets the results grids through state.results.Strip(cells) and state.results.Lattice(cells), and it reads the circle method from state.results.circleMethod(). Inside the depth functions, StripPoints and LatticePoints are constructed fresh from the tables on every call, and the loads are extracted again each time. The renderers do the same. This means the points and loads are probably derived over and over from identical tables.

The depth functions now take a StripProblem or PlanProblem and read the points, the lattice, the section line and the engineLoads from it. So the tests have to follow along. They pass state.document.strip() and state.document.plan(), and they read the largest-intensity loads straight from engineLoads instead of extracting them. The results accessors now take the document itself, and Lattice also takes state.circleMethod, since the circle method moved onto the state. One option would be to keep a shim that accepts cells, but that would keep the re-extraction path alive. I'd rather every caller go through the problem objects. The renderers and the depth graph test need the same edits, and BuildTableRows now takes the circle method as well.

The assertions themselves don't change. There must still be at least six curves, each curve must run through the calculated points, and the page legend and values must still come out of the first strip range {0, 6}. If those still pass, it pins down that the cached problems give the same curves and the same largest intensity as extracting from the cells did.